Our file dialogs (open one photo, open many, save, choose a folder) already open at once in a folder that answers when the folder we want sits on a share that hangs. Qt's own file dialog, though, keeps its own memory: the last folder it showed, stored in its settings from an earlier run and kept within the running process, plus its sidebar bookmarks. If these point at the hanging share, the dialog can still freeze the window. Every dialog should open at once where the program says, with the window staying responsive, and the user's bookmark on the share should survive and come back once the share answers.

Today `startFolder` takes the folder given, or else the remembered one, and asks `nearestFolder` for it through `lookWithin` with `folderPatience`. If that does not answer in time it tries the home folder, and after that the root. That keeps our own choice of start folder away from the share. But when nothing is given or remembered it returns an empty string. The dialogs are then made through Qt's static helpers such as `QFileDialog::getOpenFileName`. So Qt is left to choose for itself, and it can also reach for what it keeps under `QtProject`: `FileDialog/lastVisited`, its `FileDialog/shortcuts` bookmarks, and its in-process memory of the last folder. Probably the dialog looks at these as it is built, before our start folder matters. A bookmark or last folder on a hanging share then stalls the window's thread even though we picked a folder that answered.

Passing a start folder more carefully is not enough, because Qt's memory is read regardless. So I mean to build the `QFileDialog` myself, in one helper that all four dialogs share. Before the dialog is made, the helper points Qt's memory of its last folder at our start folder. It sets aside any bookmarks that do not answer while the dialog runs, and empties the in-process memory afterwards. That work goes into a small memory-guard class used by `Dialog`. I will also make `startFolder` always end with the home folder as a candidate, so an empty wish still yields a folder that answered instead of handing the choice back to Qt. An empty result from the lookup should be treated as not found, and the warning should only be logged when the lookup actually timed out.

There are edge cases to handle. Bookmarks set aside must be written back, not lost: a user who bookmarked the share wants it again when the share is up. Qt only restores its bookmarks when it also finds the sidebar width it stored, so a test that plants bookmarks has to plant `FileDialog/sidebarWidth` too. The in-process memory matters separately from the stored one. A photo added from the share earlier in the same run leaves Qt remembering that folder even if the settings are clean. So the scenario has to be repeated after a real pick from the share.

The test goes next to the existing one in this file and skips when no hanging share can be made. It plants Qt's memory and a bookmark on `photos()` and makes the share hang on lookup. Then it opens each of the four dialogs with a local folder and rejects each one as soon as it shows. For each dialog it checks four things. The call returns without help. The window's thread never stood still for `openBound` or longer. The dialog started in the local folder. The stored bookmarks still contain the share's URL.

To measure standing still, I will run the call under a 10 ms `QTimer` heartbeat and record the longest gap between turns, including the final stretch until the call returns. That catches a stall even when the dialog does eventually appear.

The second phase covers the in-process memory and the return of the bookmark. The share answers, and the test opens a dialog on `photos()`. It checks that `sidebarUrls` holds the share again, waits for the model to list the one photo, and accepts `a.jpg`. Then it plants Qt's settings once more, hangs the share, and runs all four dialogs again. The header comment of the file gets a sentence saying that Qt's own remembered folder on the share is never looked at. The new includes cover the timer, URLs, pairs, vectors and `std::max`.